Searching by name under the selected folder holds the whole window. The search runs on the UI thread and only lets events through every 50 ms. So while it runs the structures and the file operations are effectively tied up, and a click in a structure could change what the search is reading. The search should run in the background on its own copy of the folder and the text. Hits should still appear in the find lists as they are found, Stop and Escape should still end it while keeping the hits so far, and the summary should show when it finishes.

Today findElement runs synchronously and returns an optional FindResultat. It recurses through THandlinger::soegMappe, passing a Soegning that holds the pending hits and a QElapsedTimer. At each entry it checks whether FFindInterval ms have passed. If so, it inserts the pending hits into FFindDir and FFindFiler and calls QCoreApplication::processEvents. It stops when FStopFind is set or FMaxElementer hits of a kind are found. The caller in Tmainform wraps all of this in underHandling. Reentrant event processing is what makes it fragile: the UI stays blocked except for brief windows, and anything clicked during those windows runs in the middle of the recursion.

I want the walk itself to be a free function with no tie to the tree widgets or lists. soegEfterNavne takes the folder, the text, the maximum, a stop predicate and a delivery callback that is given the undelivered hits in a FindFund. Soegning becomes a private helper in the .cpp that holds references to those callbacks. THandlinger then runs it through a Baggrundsjob held in m_findJob; the details of that class still need a look. Only the UI side moves hits into the find lists, in batches about every 50 ms. findElement now returns bool and takes a completion callback, so the old FStopFind and FFindInterval fields give way to stopFind() and findKoerer(). I considered keeping processEvents with a shorter interval, but that only narrows the reentrancy problem and does not remove it.

The edge cases need care. Stop must still deliver the hits found so far and still call faerdig with stoppet set. A refusal, which happens with Struktur 3 active or no selected folder, returns false, starts nothing, and must leave the Stop button disabled. The last call to the delivery callback, with sidste set, must flush whatever is still pending. The stop predicate must be safe to call from the worker thread. The header now needs TReopenFilerX.h, because FindFund holds TReopen values.

Callers change too. Tmainform drops underHandling, enables the Stop button from the return value, and sets the headings inside the callback. The benchmark tool waits on the completion flag with processEvents, and it should measure the longest pause in the event loop. That pause figure is what shows the search no longer stalls the UI. Tests should also check that the hit counts match the old synchronous search and that the maximum is respected.